When writing a program file fails, the only reason given is "could not be written", which tells the user nothing: a full disk, a missing folder and a denied permission all look the same. The message should carry the system's own words. Saving a whole slot folder should also change every slot file or none of them, and a backup stopped partway, even by a power cut, should be finished or dropped cleanly the next time, without leftovers.

At present `write` builds the image and checks the target. It fails with a bare "could not be written" when the parent folder is missing, and it writes through a `juce::TemporaryFile` beside the target with a `FileOutputStream`, reading the copy back before the copy replaces the target. Every failure along the way collapses into that one phrase, so the errno or Windows error is lost. I add `systemError`, which gives the text for the call that just failed, so that the reason reads, say, "could not be written: No space left on device". A missing folder is named as such.

The slot folder backup needs the same steps, but as pieces it can call itself. It has to stage named files that stay until a commit marker exists. `TemporaryFile` chooses its own name and cleans up after itself, so it does not fit that use. I therefore declare `createSynced` (an exclusive create that is read back and flushed, copying the mode and owner of `like` on Unix, and deleting the file on failure), `moveOver` (a one-step rename, with an optional sync so that the caller can sync the folder once), and `syncFolder`. On Windows, `MoveFileExW` with write-through takes care of the folder, so `syncFolder` does nothing there, and `createSynced` ignores `like`. The tests should pin the ENOENT message for a missing folder. They should also pin an EFBIG failure under a small RLIMIT_FSIZE that leaves the old file whole, and check that no hidden staging files are left in the slot folder.